When pricing the records from a switch upload fails partway, for example because a batch cannot be committed to the database or a record cannot be read back, the records that were not stored are lost. The next upload or USB read deletes the record file and starts over, even though the switch has already been told it may forget those records. Unstored records should stay in the file and be priced before any new upload replaces it. The operator should be told how many records are still waiting. This should behave the same for the IP payphone upload and the USB read.

Right now `IPPuhPara::PriceRecords` takes the caller's open `QFile` and a count. It seeks to each fixed-size record and prices it with a fresh `ClsMonitor`, committing `kPriceBatch` records per `platform::Transaction` and yielding events between batches. It throws `std::runtime_error` when a record cannot be read, and per the header `platform::DbError` when a commit fails; the batches before that point stay stored. The trouble is what happens afterwards. The caller's next upload removes and truncates `Bill.dat`, and nothing remembers which records were already committed, so the rest are lost.

The file and a record of how far pricing got need to outlive one upload. That makes pricing belong with the record file, not with this transfer namespace, and the USB read needs exactly the same thing. I'll drop `PriceRecords`, `kPriceBatch` and the includes that only it needed (`Db`, `Clock`, `ClsMonitor`, `QFile`, `<stdexcept>`, `ModDefine`). Both callers will go through a shared bill-file writer and pricer that reports how many records wait. A new upload is then refused while any wait. Tests should pin these down: a failure mid-way leaves exactly the unstored remainder waiting; committed batches are never priced twice; an empty file leaves nothing waiting; a clean run reports zero.